Several C++ sources in the Python bindings and related code do not match the project's formatter style. They have overlong lines, pointer-to-member spacing that the formatter would change, and includes out of order. Bring this file in line so a formatter check passes and later changes show only real edits.

In this file, `DefineLevels` takes a pointer-to-member written as `Column Instrument::*column`, and the formatter wants a space after the `::*`. In the `def_property` call, the property name and the getter lambda sit on separate lines, but they fit on one line within the column limit. I am only changing whitespace. The loop over levels 1 to 5, the names built from the prefix, and the getter and setter lambdas that index `(r.*column)[level - 1]` all stay exactly as they are.

The other files get the same pass: long lines wrapped, short lines joined, includes sorted, a trailing blank line dropped. I am not making any manual choices, so the result should be whatever the formatter produces. Behaviour does not change, so no new test is needed. The existing build and binding tests should pass unchanged, and running the formatter again afterwards should produce no further edits.